On Linux, a ranged iBeacon never says which peripheral sent it. This holds even when the same BlueZ device also advertises the presence service, so a central scan for that service finds it. Callers then cannot match a ranged beacon to the peripheral they would connect to for its signature. A ranged beacon should name its advertising device when that device lists the presence service alongside the frame, using the same identifier the central managers report. A device that advertises only the frame should name nothing.

Today the location manager's deviceSighted parses the iBeacon frame out of the device's manufacturer data. It records the sighting with the frame, RSSI and time, and builds the Beacon it matches against monitored regions without any advertiser. The BlueZ device object also carries the list of service UUIDs that device advertises. So when that list contains the presence service, the same object is the beacon's signer, and I can attach its peripheral identifier to the sighting and to the heard Beacon.

The identifier has to be exactly the one a central manager hands out. Otherwise callers cannot compare the two. Right now the central manager computes it inline from the adapter address and device address, and checks adapter membership itself. Rather than duplicate that logic in the location manager, I'll add a peripheralIdentifierOf on BluezRadio. It returns nullopt for devices not on the adapter in use, which the centrals don't report anyway. The central manager's ofAdapter and peripheralFor should then go through it, so both paths cannot drift apart. The sightings store needs to accept the optional advertiser, and that still needs a look to make sure it reaches ranging reports. The presence service UUID is parsed once from the protocol constant. The class comment should state the new promise.

The test should range and scan for the presence service at the same time. It uses two beacons: one device advertising both the frame and the service, and one with the frame only. The report must hold both beacons. The frame-only one has no peripheral. The linked one's peripheral equals the identifier of the single peripheral the central discovers.